The peer test that checks a minisign-generated key in this project intermittently fails. It demands a base64 key file of exactly 152 characters, but minisign's key files are sometimes shorter. The test should accept any genuine minisign key while still verifying signatures correctly.

In `ItsSignaturesVerifyHere` I run the external minisign to sign `kPackage`, base64 the public key file it wrote, and treat that as the setting. Then I require `setting.size()` to equal exactly 152. Minisign's pub file begins with an untrusted comment that contains the key id. It writes that id as hex without leading zeros, so when the id starts with zero nibbles the comment is shorter, and so is the base64. The exact check therefore fails on some random keys, and that has nothing to do with our verifier.

I don't want to strip or normalise the comment in the test, because feeding minisign's file through unchanged is the point. I'll bound the size instead: at most 152, at least 140. That lower bound is generous enough to cover a short id and still catches a key file that is badly wrong. The `check` assertions stay the same, so signature acceptance and rejection of `kPackage + "x"` are still pinned down.